Searching by relevance alone takes the whole result through one query that joins every full-text match to its file record before ordering and cutting to the limit. On a large library, a common word probably makes this slow, even though only a screenful of rows is shown. Relevance searches should only do the work for the matches that can be shown. The rows and their order must stay exactly as they are today, including how ties in rank are broken.

Today a relevance-sorted search runs the statement built by `searchSQL` and reads it with `fetchFileRecords`. That statement joins every match, orders by rank and then by a tiebreak, and applies the limit last. I want the store to read ranks from the full-text table first, find the cutoff, and join only those candidates. The risk is ties. Rows share a rank, and the tiebreak probably uses file columns such as the date, which the full-text table lacks. If I take only `limit` rows by rank, I can drop a tied row that the tiebreak would have placed inside the window. So I must keep every row whose rank equals the last rank shown, join those, and let the original ordering and limit pick the final rows. Reading ranks only from the full-text table keeps that first step cheap, and the single statement remains the reference for correctness.

The test should pin this equivalence down. It builds a group of short names that share the best rank for "photo", with dates scattered so that insertion order is not tiebreak order. It adds 40 longer names that rank weaker for the same word. It covers ties inside the window, ties running far past it, a limit that reaches into the weaker group, and only a few best-ranked rows. It compares the store's paths against the single statement's, and checks that the reference returns min(limit, tied + 40) rows.